When saving the events history, the format written can disagree with the file name. If the user picks the CSV type but types a name ending in ".txt", or the reverse, the file gets the typed extension but the other type's contents. The file's extension should decide the format, so the name never misleads about what is inside.

Right now SaveHistoryAs starts with csv set from whether the path ends in ".csv". When a type was chosen in the dialog, it then replaces csv with whether chosenSaveType contains "*.csv". It also passes the path through WithChosenExtension, which, going by the comment, only adds the type's extension when the name has none. So a name that already has an extension keeps it while the format follows the chosen type, and "notes.txt" with the CSV type selected becomes a CSV file named .txt. I still need to confirm that WithChosenExtension really leaves an existing extension alone.

The fix is to keep using the chosen type only to fill in a missing extension, then decide the format from the final path. I will check for ".csv" case-insensitively, so ".CSV" still counts. Any other extension, or none, gives the text format, as it does today when no type is chosen. I will update the comment above the function to match. A test should cover three cases: the CSV type with a bare name gives a .csv file in CSV format; the CSV type with a ".txt" name gives plain text; the text type with a ".csv" name gives CSV.